On a Vocal instance, a stopped section run can hang forever waiting for the Inst's side. This happens when the Inst's track is suspended or removed, or when the Inst joined the link after the start and never measured that run. Because the start already dropped the section's previous result, the section ends up with nothing. The same loss happens when both sides played only silence, so no level comes out. In every such case the run should end without an INST level and the section should get its previous result back.

Today the Vocal path in processBlock calls pickUpSectionResults() once it has measured its own side. For each section, that function takes over a finished run when both the own and inst slots are done. If the section has histories on both sides, it recomputes the result from trim. Nothing handles the case where own.done is set and inst.done never arrives, so the section stays unfrozen with its own side published and keeps waiting. Nothing handles the other case either: both sides done, but neither history makes a level. The start had already dropped the section's level, Match Gain and history into droppedByStart. In both situations that dropped result is never restored, so a silent take or a vanished Inst quietly wipes a good measurement.

I can't make the Vocal simply time out after a fixed wait. A live Inst that is still measuring a long run hands its side in with its next block after stopping, and it must not be cut off. So I need a sign that the Inst is alive. I'll add a blocksProcessed counter to LinkSlot and bump it at the top of every processBlock. The Vocal finds the partner slot whose role is 1 among audioPartnerSlots. If the inst section in this Vocal's own slot is still measuring and the Inst slot's block count moved since the last look, the wait resets. Otherwise the Vocal accumulates its own block sizes in a per-section counter. Once that reaches one second of preparedSampleRate, it clears both slots' measurement and asks for the give-back. I chose to count the Vocal's samples rather than wall time because the decision then follows this instance's audio, and a stalled host doesn't trigger it spuriously.

The give-back itself has to run on the message thread, because giveBackResultOfSentBackStart works on state that thread owns. The audio thread therefore stores the published run's start in startSentBack, sets startWasSentBack and triggers an async update. This probably reuses the path that already gives back a start sent back to waiting; I still need to check that handleAsyncUpdate reads those fields the way I expect. The existing guard covers edge cases: if a later start or a history change came first, the start counter or revision no longer matches, and nothing is restored. I'll make that function return whether it restored anything. On the audio thread I take analysisMutex with try_to_lock only, and re-check the waiting condition under the lock. If the lock is busy, this block just skips the section and moves on. The condition also requires that the section is neither frozen nor locked and that no new start has come in (startCounter equals seenStartCounter).

For the silence case, I'll clear both done flags in the final fallthrough of pickUpSectionResults and ask for the same give-back. Nothing in that branch touched the section, so its history revision still matches what the start recorded, and the guard lets the restore through.

A removed Inst or a role change is a separate route: the link rebuild runs on the message thread. There I'll add endRunsForLinkChange, which cancels runs as a settings change does and remembers which section was going, held open, armed, or stopped waiting. After the new links are in place, giveBackResultOfRunEndedByLinkChange restores that section. When the instance is left as a Vocal with no partner, it also bumps runsEndedWithoutInst. The editor watches that count and shows a refusal-style note so the user knows why the run ended.

Tests should pin down several cases. A Vocal whose Inst never plays gets its prior result back after about a second of its own blocks. An Inst that keeps processing while measuring is never dropped. A run ended by silence restores the previous result. The existing short-play test changes its expectation: the section measured gets back what it held before, rather than ending with no result.